The Exceptionless listings (projects, stacks, events) can lose good data. A reply that carries a value but is not an array, or is an error body, still empties the collection. An array element that is not an object adds a blank item. Only a reply with no value at all leaves the old list alone.

A collection should be replaced only by a reply that is a proper array of objects, read completely. Any other reply should leave the previous items in place and record the failure in LastError. The caller should still see no exception, as today.

Today ReadListing sends the GET with the API key or the access token. It returns false when there is no token or when Reply.Value is null, and in that case the getter returns and the collection is untouched. Every other reply goes to ExceptionlessRefill. That helper clears the target first, then adds one item per element of reply.Array(). If the reply is an object rather than an array, Array() is probably null and the loop adds nothing, so the user's projects, stacks or events are wiped by a reply that was never a listing. A reply whose Success() is false but which still carries a body is treated the same way. ExceptionlessElement hands nullptr to the fill lambda for any element that is not an object, and the lambda then builds an item with empty ID and name.

The root cause is that the helper clears before it validates, and it never tells a refusal apart from a wrong shape or from a partly bad array. I want validation to come first and replacement to happen only on success.

The other services already follow a pattern for this. RaiseListingRefused handles a refused reply, RaiseNotAListing handles a reply of the wrong kind, ListingObjects yields the elements of an array and fails, naming the listing, on one that is not an object, and FilledWhole wraps the fill. I'll reuse those rather than add Exceptionless-only checks.

ReadListing will return true whenever it actually sent a request. Deciding whether the reply is usable moves into a new ExceptionlessRead. It raises a refusal when IsExceptionlessError holds, which covers a failed reply and a missing value. It raises "not a listing" when there is no array. Otherwise it passes each object from ListingObjects to the fill lambda, tagged "Projects", "Stacks" or "Events". Each getter runs that inside FilledWhole on its collection. As the comment I'm adding says, the collection is replaced only by a reply read whole, and a failure stays silent to the caller but is left in LastError. How FilledWhole keeps the old items and catches the raise still needs a check, so that the behaviour toward the caller really does not change. ExceptionlessElement loses its last user and goes. IsExceptionlessError stays.

Edge cases. An empty array is a valid listing and should now empty the collection, which is correct. With no token, ReadListing still returns false before sending, so nothing changes. A single non-object element anywhere now fails the whole listing instead of adding a blank item, which is deliberate. A partial fill must never be left behind, and that depends on FilledWhole. For events, an element without "@level" still stays at ellTrace.

Tests should cover each getter. A refused reply, and a reply with no value, keep the prior items and set LastError. An object reply keeps them too. An array holding a non-object keeps them, and the error names the listing. A valid array replaces the items with exactly its elements, and an empty array clears them. None of these cases should let an exception escape to the caller.